A logger's stored location is shown raw in the device details labels. Any control characters in it (escape sequences, tabs, and so on) go straight onto the screen. It should appear with those characters made visible, the same way location text already appears elsewhere.

Right now DeviceDetails::describe builds Llocation1 by putting msg::kLocationPrefix directly in front of d.location. That location is whatever text the logger or a file holds. An escape or tab in it reaches the label unchanged and can garble what the user sees. The run table, run names, printouts, the CLI details and the data window's captions are all getting the same treatment through the shared textfromfile::shown helper in common/text_from_file.h. Using that one helper here, instead of escaping locally, keeps every surface rendering the location identically. It also keeps the set of characters counted as control in one place.

Only the displayed text changes. LoggerDetails keeps d.location as it came, and the serial line is left alone. Whether the label is in plain-text format probably still needs a look, so markup in a location is not rendered as rich text. A test should feed a location containing an escape and a tab into describe and check that Llocation1 shows them as escapes after the prefix.